Copying AIFF sample data into an OMF medium today goes through memory. Each block is read into a transfer buffer, every sample is byte-swapped to little-endian for the toolkit, and the toolkit swaps it back to big-endian. The file and the medium both hold big-endian samples, so this is wasted work and an extra pass over large audio files.

I want the samples copied straight from the AIFF file into the medium, file to file where the sink allows it. Short sound data and read failures must still be reported as they are now.

CAIFFormat::Read checks that the object is open for reading and ready, and computes the byte count as BytesPerSample() times count, failing above UINT32_MAX. It clamps the count to what is left of soundBytes_ past sample `first`, so it never reads into a chunk that follows the sound data. It then seeks to dataOffset_ + start and calls ReadFile into the caller's buffer. The importer can now copy file to file, but it needs exactly that range without the read itself: the handle, the offset of sample `first`, and the clamped byte count.

I am moving that computation into a const SampleRange(first, count, &file, &offset, &bytes). It returns false in the same cases Read rejects: not open, not ready, no file, or more than 32 bits of bytes. Read becomes a thin user of it. A null buffer with a nonzero count still fails, a zero-length range still returns kAifOk without seeking, and `got` still divides the bytes read by BytesPerSample(). I am not duplicating the arithmetic in the importer, because the clamp to soundBytes_ is the part that must not drift between the two paths. The importer's copy can divide the returned bytes by BytesPerSample() to ask only for the samples the data holds, then compare the samples copied with the samples requested to tell a short file from a complete one.

Edge cases: a `first` at or beyond the end of the sound data yields zero bytes rather than an underflow. A range that runs past the end of the data yields a partial count. The handle is returned only on success. Tests should pin down that Read gives the same results as before for full, truncated and past-the-end ranges. They should also check that SampleRange reports the data offset plus first times the sample width, and clamps its bytes to the sound data.